Thermochemistry gets molecules wrong whenever the point group found at the current symmetry tolerance disagrees with the geometry. A CO2 from an ORCA output that sits a few 1e-5 Å off a straight line comes out C1. It is then treated as an asymmetric top with a huge A, or the run ends on "A*B*C=0". Frequencies are also dropped by position rather than by size. So a saddle point's imaginary mode gets a misleading "below cutoff" warning, a residual rotation of a few cm^-1 counts as a vibration, and a linear molecule with rotation skipped loses a bend. Top type, symmetry number and vibration count should follow the moments of inertia.

Today the rotor shape comes only from the point-group name, through a table lookup. Cinfv and Dinfh are linear, the cubic and icosahedral groups are spherical, the low groups are asymmetric and everything else is symmetric. The point group depends on SymTol, so a nearly straight CO2 is called C1. Its rotation then uses A, B and C as an asymmetric top: one constant is enormous and the rotational entropy is wrong, or the product is zero and ThermoCalc exits. The current test "A nearly linear molecule that a point group calls bent" pins down exactly that exit. It has to go, because that input should now succeed.

On the vibration side, the code drops the first six (linear: five) entries of VmodFreq by index. With rotation skipped it seems to fall back to 3N-6 even for a linear molecule, so CO2 loses one 667 cm^-1 bend. Everything after the dropped block is checked against ThermoFreqCutoff. A negative frequency there gets "is below cutoff value (0) and will be ignored", which says nothing about it being imaginary. A small residual rotation that the sort puts after the sixth slot counts as a real oscillator, and a 6 cm^-1 mode adds a lot of entropy.

I want the shape to come from the principal moments whenever they disagree with the group. There is a RotorShapeOf on the rotational constants, so I wrap it as LinearByMoments. When the moments disagree with the group, the log gets a warning line after "Point group:" saying that the top type follows from the moments. The alternative is to loosen SymTol inside the thermo step. I reject it because it would change the group for every other consumer, and the moments answer the question directly.

A linear molecule found this way still needs a symmetry number. The group cannot give it, so I check inversion through the centre of mass. Each massive atom must map onto an atom of the same mass within a relative tolerance of 1e-3 of the largest distance, which matches the linearity test. If that holds the number is 2, otherwise 1. Dummy atoms with zero mass are skipped, and a total mass that is not positive gives 1.

For frequencies, the translations and rotations become the six or five smallest by magnitude, chosen from the linearity the moments give, including when rotation is skipped. Imaginary frequencies among the rest are collected onto one "Warning! Imaginary frequencies are left out:" line. In the case pinned here that line lists -30 before -950.5, i.e. by increasing magnitude. Positive frequencies not above the cut-off keep their own "below cutoff" warning. With a scale factor of 0, the survivors all fall below it.

The tests must pin several things. The saddle water must leave out -400, drop 6.0 cm^-1 as a rotation, and give a vibrational S near 2.85e-6, not 37.8. A run with several imaginaries plus a 2000 cm^-1 cut-off must yield both warnings and a zero ZPVE. The linear CO2 with CalcRot=false must keep all four vibrations. The ORCA CO2 geometry with its five near-zero modes must come out C1 with the warning, symmetry number 2, linear, and no imaginary line. OCS forced to C1 must give symmetry number 1. Ammonia nudged by 5e-5 Å must give an oblate symmetric top with the warning, while exact C3v ammonia and C2v water get no warning.